Saving pages and files is fragile. A fetch fails outright when the worker has no HTTP session. A transfer that breaks part-way is simply lost. The agent option is the only fetch setting that is honoured, and the "neglect" fallback does nothing. A picture URL that the server answers with an HTML error page gets saved as if it were the picture. Wide-character pages keep their zero bytes. I want fetches that recover from dropped connections, honour their options and stop requests, and reject wrong content, while never leaving a truncated file at the target path.

Today every entry point runs through one helper, FetchToPath. It builds a request carrying only the URL and an agent string, plus a stop callback when a job is present. It downloads to path + ".part" and renames the file into place on HttpOk. DownloadWithMoniker, DownloadPlain and DownloadWithOptions all call it with no job. DownloadHttp reads only options.agent, so the referer header, timeout and chunk size that MakeFetchOptions fills in are thrown away. FetchUrlToFile returns 0 when job.Http() is null and never falls back to a plain download. The file also holds stub bodies for StripZeroBytes, IsPictureName, HasPictureSignature (always true), ProbeStatus, PageTitle and the rest. Because of that, nothing checks what actually arrived.

The missing behaviour falls into three groups. The first is resilience. A read that breaks off with HttpFailed should resume from the bytes already in the temp file. It should do so at most four more times, after a 3000 ms pause each time, and pass the temp file's size as request.resumeFrom. The pause has to end early on a stop request, so it goes through job->Pause, and plain SleepMs is used when there is no job. After the pause I check Stopped again so a cancel does not start another read. Other results are not retried: an error status, a cancel or a local write failure won't get better by reading again. The second group is honouring options. Redirects are followed. Agent, extra headers, timeout and chunk size are applied when useOptions is set, with a 300 s timeout and 500-byte chunks as the defaults. The third group is validation. A page URL has its zero bytes stripped, and a picture name whose file lacks a picture signature is discarded rather than committed.

I keep the temp-and-rename shape and split it into small pieces: RequestFor, FetchResuming, Discard and Commit. I don't want to grow FetchToPath with flags. The moniker download and the options download differ in more than the agent. The moniker download should not retry a transfer that never delivered a byte, because a refused connection or an unknown host won't mend. That is the onlyOnceBegun flag. It also skips zero-byte stripping but still refuses an HTML page under a picture name. Each Download* function gains an optional const SaveJob* so stop requests reach all of them. The header's default nullptr keeps existing callers compiling.

FetchUrlToFile creates its own HttpSession when the job has none instead of failing. It picks DownloadWithOptions with the "Mozilla/4.0" agent under mode::agent, and otherwise uses DownloadWithMoniker. In neglect mode it falls back to DownloadPlain, but only when the moniker attempt failed, no file exists at the path and no stop was requested. The site-adapter check for blog and archive saves has no implementation to call yet, so I leave a note and keep every fetched file.

The stubs come out of this file. Their declarations stay in the header, which now documents ProbeStatus's return codes and PageTitle. The real implementations need a look wherever they are meant to live, probably alongside the URL model, since I now include UrlModel.h for IsPageName. If they aren't defined anywhere, the build will fail at link time.

Tests should pin down several things. A failed or cancelled fetch leaves no file and no .part at the target. A complete older file survives a failed refetch. A broken transfer resumes at the right offset and gives up after the fourth extra try. A moniker fetch that got zero bytes is not retried. A stop request during the pause ends the fetch promptly. A picture name that receives HTML is rejected. And useOptions really changes the headers and timeouts that are sent.